An add-in record from SAGE.INI's [SFWADDINS] section is a comma-separated line, and right now each place that reads it picks fields out by number. The menu does this to start a tool, and the tool-list builder does it separately to describe one. Each builds the program path in its own way: one trims the folder and the other doesn't. Nothing ties "the file described" to "the file started," so the two could quietly disagree. Records should be parsed once, with named fields and one rule for the start folder and program path, so the list and the launch always refer to the same program.

Today frmMain keeps each list row's tool as a raw std::string in records_. The static helpers ToolFolder and ToolProgramPath handle it. ToolFolder trims field 2 and appends a backslash if one is missing, and ToolProgramPath appends field 4. ItemClick passes ToolProgramPath, field 5 and ToolFolder to RunProgram, and BuildToolList uses ToolProgramPath for the missing-program check. Meanwhile Describe in the tool-list code builds its path as AddBackslash of the untrimmed field 2 plus field 4. A folder written with spaces around it could therefore lead the description and the launch to different files. The cause is that field numbering and the path rule are spread across the callers.

I'll add an AddinRecord type under sage/ with a static Parse. It keeps the whole line as text and has named fields: name, folder, bitmap, program, arguments, word and smallBitmap. The folder and arguments are stored as written, and missing fields are left empty. It gets StartFolder and ProgramPath methods, plus IsMakersTool, which replaces AddinLine's listed flag. I'm putting this on a shared type rather than moving frmMain's helpers into a utility, because Describe and the launch then read one definition. The add-in section header moves to sage/ too and holds a vector of AddinRecord. Other includes, including sage_ini_win.h, follow it there.

In frmMain, records_ becomes std::vector<AddinRecord> and the two static helpers go away. The empty-record check turns into item.record.text.empty(). ItemClick passes record.ProgramPath(), record.arguments and record.StartFolder(). Arguments stay untrimmed, as field 5 was before. ToolList items will need to carry an AddinRecord, and WriteAddinSection probably needs a look so it still writes text back unchanged.

The tests should cover several things. Every field should be named, and a short record should leave the missing fields empty and not count as a maker's tool. Folder and arguments should keep their spaces as written. StartFolder and ProgramPath should behave the same for a folder with or without a trailing backslash, and for a padded folder. An empty or all-space folder should give an empty start folder and just the program name. A UNC folder should work too. Finally, the section test should mark maker's tools with field 7 in any letter case but without trimming fields.